Reflowing the grid on resize allocates row storage over and over. Rows take whatever storage comes next in the ring, so a long row often gets a small buffer that must grow, while a short row ties up a full-width one. Storage left over when a line wraps into fewer rows is simply dropped. Dragging a window narrower and wider therefore keeps allocating, which makes live resizing with a large history slow. Reflow should reuse storage that already fits, so that resizing back and forth settles to no new allocations. Plain text should also be copied faster, with the output unchanged.

Today `takeStorage` in `Grid::reflow` moves out the next row from the free part of the ring (`freeNext`), then from rows already consumed (`reuseNext < consumed`), and otherwise emplaces an empty row. It never looks at what that storage can hold. The comment in `newRow` says a history row's storage "is kept as it is" and grows only as needed. So whether a row allocates depends only on which buffer lands in its slot. A full-width buffer can end up behind a two-cell history row, while the next full line gets a small buffer and has to grow it. After the swap, whatever the ring could not lend is discarded with the old array, so the next reflow starts over.

I want `takeStorage` to know how many cells the row is expected to hold. `newRow` gets a `need` argument. The first row of a re-wrapped line asks for the line's length capped at `columns`. Each row after a wrap asks for what remains past `offset`, also capped. Padding rows and rows made for positions past the line's end ask for `columns`. Screen rows always pass `columns`, because they are probably fitted to full width anyway. The row-swapping path for lines that are not re-wrapped passes 0, since it swaps the taken storage away at once.

The next buffer in line is replaced in two cases: it is smaller than `need`, or it already holds a whole row while the new row needs less. In either case I scan a bounded window after it and swap in the first buffer that fits. In the second case that buffer must also be under `columns`, so big buffers stay free for the long rows. I could sort or bucket the free rows by capacity, but that costs more per reflow than it saves. A fixed look-ahead of 32 keeps each call cheap and still finds a fit in the usual mix. If nothing fits, the next buffer is used as before, and grows if it is too small.

A line being re-wrapped cannot lend its own rows while it is read, so when it expands, the extra storage is newly made. When the window widens again, the same number of rows is left unused. At the end, after `out` is topped up to `capacity`, I move up to `max(64, rows)` leftover rows into a new member, `m_spareRows`, declared beside `m_spareRing`. `takeStorage` takes from it when the ring has nothing left, and only then emplaces. That is what lets a back-and-forth resize reach zero allocations.

While I am in the inner loop, most rows carry no combining marks, underline colours or links. For those I copy runs of width-1 cells in one step with `std::copy_n`. A run stops at the row's stored cells, the line length, or the room left on the current output row. The run must still do what the per-cell path does: grow the current row, record the line points that fall inside it, place the top line, and advance `offset`, `c` and `col`. Wide cells, second halves and blanks past `stored` fall through to the existing per-glyph code, which still handles wrapping.

Tests should pin that the output does not change. In particular, a double-width row has to keep its place while the rows around it wrap, so I am adding "a_double_width_row_keeps_its_place" to the reflow cases. The existing cases cover point tracking and blank handling through the fast path. An allocation-count check across repeated resizes would be worth having too, if the test setup allows one.